A placed object whose definition has no position member at all is silently put at the origin. It should get the same counted error as a position cut short, so that it is not mistaken for an object deliberately given (0, 0, 0). Text and binary files both need this.

Today jxsimulator_scenery_object carries a bool position_cut_short. The position member's readers set it when the text gives fewer than three numbers or the binary record is shorter than 24 bytes. But a file that has no position member never reaches those readers, so the flag stays false. That object then looks exactly like one given (0, 0, 0) and passes check_object_positions unflagged. A second bool would give four combinations where only three make sense. So I'll replace the bool with a three-state enum: absent is the default, and whole and cut_short are set by the readers. Objects made in code also stay absent, which the comment has to say.

The two readers set whole or cut_short instead of the bool. check_object_positions needs an error line for absent as well as cut_short. Tests should cover, in both text and binary, a file with no position member, an explicit origin read as whole, and the short text form.